Locking a card box can hang the program. If something other than an ordinary file sits where the box's lock file belongs, for example a named pipe, opening it waits indefinitely. A device or similar file would be used as the lock without complaint. When locking fails, callers get only a state and an error number, so each one has to write its own message for the user. Locking should never wait. It should refuse anything that is not a regular file, and it should provide a ready German sentence that names the box and, where relevant, its lock file. The lock file's name should come from the same per-box identity the rest of the program uses.

Today `lockFileOf` resolves links in the card path and builds a hidden name in the same directory: a dot, the base name, then `.lock`. It shortens the base name so the whole name stays within `NAME_MAX`. `acquire` takes a raw card path and tries up to `kAttempts` times. Each try opens the lock file with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and takes a non-blocking exclusive `flock`. It then checks that the locked file is still the one under the name, and retries if the file was replaced. `fail` only records `errno` for `kError` and returns the state.

The hang comes from the open itself. `O_NOFOLLOW` stops symlinks but not a FIFO, and opening a FIFO read-only blocks until a writer appears. A device would be opened and locked as if it were a normal file. The other gap is that the caller gets no explanation. It receives a state and `errno_` and has to turn them into German text itself.

I am putting the open into `openLockFile`. It adds `O_NONBLOCK` to the flags, then runs `fstat` on the descriptor it actually got and accepts only `S_ISREG`. Anything else is closed, `errno` is restored, and `notRegular_` is set. I prefer this to a `stat` before the open for two reasons: a check on the name can be overtaken by a swap before the open, and the open is exactly the step that blocks. `O_NONBLOCK` has no effect on a regular file here, and the lock was already requested with `LOCK_NB`. The journal code gets the same treatment of `O_NONBLOCK` plus a regular-file check, and the backup copy opens its source with `O_NONBLOCK`, so the behaviour is consistent across the program.

`fail` now also takes the box and fills `reason_`. It writes the held-elsewhere sentence naming the box, or the not-regular sentence naming box and lock file, or the cannot-create sentence. In the last case it appends the system error text when there is one, then a full stop. For the not-regular case `errno_` stays 0, since whatever `errno` holds then says nothing useful. `acquire` now takes a `tBoxIdentity`, and `lockFileOf` just asks the identity for `lockFile()`, so the naming lives in one place next to the journal path. I still need to check that the identity reproduces the old lock name exactly: resolved links, leading dot, suffix and shortening. Otherwise an older running instance and a new one would lock different files for the same box.

Other things to handle. `notRegular_` and `reason_` must be cleared at the start of every `acquire`, or a previous failure leaks into a success. When the attempts run out, `errno` is set to `EAGAIN`, so that path gets a system error text appended. The header needs the new members, the new `acquire` signature, `openLockFile` and a way to read `reason_`. Every caller that passed a path now has to build the identity, and should show the reason instead of composing its own text.

Tests should pin down the following:
- A FIFO created at the lock path makes `acquire` return `kError` promptly, with the not-regular reason, `errno_` at 0, and no descriptor left open.
- A second lock on the same box gives `kHeldElsewhere` and a reason naming the box.
- An unwritable directory gives `kError`, with the system text after a colon and a closing full stop.
- `lockFileOf` keeps its previous result for a symlinked card and for an overlong name.
- A successful `acquire` after a failed one leaves the reason empty.